The comments in the key-read header run longer than they need to. The struct comment spells out each way a key is read, and the field notes sit in a separate block above the fields. I want shorter wording that says the same thing, so the header reads quickly alongside the other engine headers being tightened.

`KeyRead` tells the planner how to read a grouping key, plain item or projected item from a binding row. It is a variable's binding, a property of the node or edge that variable binds, the edge count of a bound path via `PATH_LENGTH(p)`, or otherwise the general evaluator. The current comment lists all of this in four lines. A separate comment above `var` and `attr` says which kinds use each field. Nothing about behaviour is wrong. The text is just wordier than the neighbouring headers that are being trimmed.

I'll collapse the struct comment to two lines and move the field notes onto the fields as trailing comments. `var` is the variable for every kind except `General`, and `attr` is the key for `Property`. I'll also rewrap the file header. The enum, the field defaults and `key_read` stay exactly as they are, so no callers change. A build is enough to check; no behavioural test applies.